The split loop re-plans each piece's machine time from its first record all the way to its end, even though the measurement pass has already planned the whole program once. A piece's plan only differs from the program's near its start. The split needs the same per-piece times, to within the nanosecond the records count in, without planning every piece to its end. The whole-program estimate also needs to find the program's last move reliably.

Right now MachineMeter exposes its time only as Minutes(). A piece that begins from a stop is fed block by block and planned to its end. That repeats work the measurement pass already did. After a piece starts from rest, its plan matches the program's again once the start has been absorbed. That happens at once after a stop or a hole, otherwise when a move leaves the window entering as fast as the moves after it allow. I want each record of the intermediate file to carry the program's time after it. The piece is then its own time at the rejoin point plus the program's time since.

So the meter needs Seconds(), because the carried times are presumably in seconds and converting back through minutes is pointless. It also needs Rejoined(), forwarded from MachineTimePlanner. The split loop can then stop planning there. That logic probably lives in seam_rules.h, and the header comment should explain the scheme.

EstimateMachineTime currently limits the body by comparing block.line against lastMoveLine. Once lastMoveLine becomes an ordinal among the lines the program runs, that comparison no longer matches the records. So I switch the bound to a record ordinal counted from the start record, as an int64_t lastMoveRecord, matching the report's lastMoveRecord, and I count records in the reader loop. The bodyLine check stays line-based. The test should seam generated programs, a surfacing program and a holes-only program every so many records, including pieces that never rejoin. After every record, the carried-time result should match the piece planned by itself, within about a nanosecond.